When another program destroys one of our top-level X windows from outside, the way `xdotool windowclose` does, we need to know that the program survives it. It should not crash or quit. It should bring the window back in a fresh X window: the welcome tour, or the main window with its drawing drawn again. From that new main window, Control-Q should still quit cleanly with exit status 0. Nothing covers this today in the end-to-end startup tests that run the real program on a real display. A regression here would lose the user's drawing or leave a dead process.

The startup test suite launches the real program through RunningProgram. It waits for windows by name with hasWindowNamed, closes them the way a window manager does with requestCloseOfWindowNamed, and checks pixels with screenshot and findColour. The one existing file-opening test sets up its drawing inline: it builds a path in a ScratchFolder, calls writeDrawing on it, resets the shared CMProject, and hands the path to RunningProgram. Nothing in these tests destroys an X window from outside, and there is no helper that does so. So the path where the X server takes away one of our windows while the program runs has no coverage.

I want a second test that opens a saved drawing too, so I'll move the write-then-reset sequence into a small savedDrawing(folder, name) helper. It returns the path, and both tests call it. A shared fixture would be heavier than needed for two tests. Beside requestCloseOfWindowNamed in the window-names helper I'll declare destroyWindowNamed. It is the outside counterpart, destroying the named top-level window as `xdotool windowclose` does and returning false when no window has that name. Its implementation in that helper still needs writing, probably by looking up the window among the same top-level windows and calling XDestroyWindow. To send Control-Q I need a key-event helper, so I'll include x_key_events.h and use sendKeyToWindowNamed(title, "q", true). I still need to check that it takes a control flag in that form.

The new test opens "Kept.vard" and waits up to 60s for both the tour and the main window titled "Kept.vard, 100%". First it destroys the tour and waits for a window of the same name to come back. That proves the tour is recreated, not just left gone. Then it closes the tour the ordinary way, so it no longer covers the drawing, and sleeps briefly while the hide takes effect.

Next it destroys the main window. The assertion there is that a window with that title exists again and that the screenshot shows exactly 100 × 100 pixels of kFill. A window that came back empty or only partly drawn must fail, so counting the rectangle's pixels pins down that the drawing is really drawn again. Matching only the title would not.

At the end, stillRunning must hold, with errorOutput attached to help diagnose a crash. Control-Q sent to the recreated window must end the process within 30s, and the exit status must be a normal exit with code 0. That covers the edge case where keyboard handling or the quit path stays tied to the destroyed window's state.